When a definition selects no mode (it neither begins with MSET= or MONITOR= nor holds MONITOR-SET= or MONITOR-SETS), there is no numbered error for it. Users need a clear, coded message that says which forms select a mode, so they can fix the definition.

The message table kMessages is a fixed std::array of MessageForm entries. Each entry pairs a Message enumerator with a numeric code and a format string. Codes 1001 through 1015 are used, and the xmi_* entries carry code 0. No entry covers a definition that selects no mode. I am adding one as code 1016. It goes right after call_other_failure, in both the enum and the table, so the numbered errors stay in order ahead of the xmi group. The array size goes from 27 to 28 in both the header's extern declaration and the definition. If the two disagree, the program will probably fail to compile or link.

The text names every accepted form: MSET= or MONITOR= at the start, or MONITOR-SET= or MONITOR-SETS held anywhere in it. It takes no placeholders, so nothing needs substituting. I still need to check that message_form maps each id to its entry correctly now that an entry sits in the middle. If it indexes by enum position, the order of the enum and the table must match. The caller that detects the missing mode also needs a look, so it raises this message. A test should pin message_form(Message::no_mode_selected) to code 1016 and this exact text. It should also confirm that the xmi entries still resolve to their own forms.